The ledger window (frmDaicyo) still depends on the old ledger settings and form types and their headers. The ledger code is moving to a reorganised set of types: one for the stored design and one for the values the window shows, plus shared result and refusal types. The window's interface should follow that move so the project builds with the old types gone, and the window should behave as it does today.

Today the header includes ledger_form.h and ledger_settings.h. The constructor and the m_settings member take a LedgerSettings reference, and GetDInitial and windowValues use LedgerForm. With those types becoming LedgerDesign and WindowValues, in design.h and window_values.h, the header only needs a type-for-type swap. The fields the window reads and writes seem unchanged: linesInPage, lineColor and padding on the window values, and rowsPerPage and pageNumbers on the design. So I will rename rather than add a compatibility alias, which would keep two names for one thing.

In the source file, makeAside returns common::MakeResult, SetValues calls storeWindowValues, and the start-page check returns common::Refusal. The tests need the new names too. The window-rules test should check that Refusal::next equals Next::StartPage where it used to check resetStartPage. The window keeps m_tax as a reference, but the tests pass a temporary TaxSettings. That reference dangles once the constructor returns, so the fixture should own a TaxSettings that outlives each window. The tests should confirm that loading, the design-only mode, start-page refusal and storing on close all behave as they do now.